In `labelValueReply`, the reply for a found label with no recognised value beside or below it is laid out differently from the project's usual wrapping of long concatenated strings. It should be reflowed to match that style, and the message users see must stay word for word the same.

The `count == 0` branch returns one expression. It starts with `u"I found the label "_s`, adds `quotedLabel`, and then two adjacent string literals that make up the rest of the sentence, ending with the advice to cover a handwritten value by drawing a box (Draw). Right now the first literal, the `+ quotedLabel`, and the next literal all sit on the `return` line. That packs the line and hides where the variable part joins the fixed text. The content is fine; only the layout needs work. So this is purely a formatting fix.

I'll keep `quotedLabel` on the `return` line and start the next line with `+`, so each operand is easy to pick out. The two adjacent literals remain joined as they are now. No wording, spacing inside the literals, or branching changes. The surrounding `alreadyCovered` branch and the `confirmationReply` path stay as they are. Any test that compares this reply's exact text should still pass unchanged. That match is the check that the reflow did not alter the string, including the trailing space in "nothing ".